Several actions that depend on Shift, Control or Alt do not use the keys that came with the event that triggered them. Dropping files with Shift held should append them. Shift+Page Down should step by five and Control by ten. Scrolling, zooming and the mouse wheel should likewise follow the keys held at that moment. The end of the slideshow countdown should also lead straight to the loop rules and then the next picture. This should not depend on a window timer message. Behaviour should match what the user actually pressed and should be testable without a real keyboard.

Today `onDropFiles` decides between appending and replacing through `shiftKeyHeld()`, which probably reads the keyboard when the handler runs, not when the drop happened. `onCommand(Command)` carries no modifier information at all, so `step`, `scrollBy` and `zoomBy` cannot tell Shift+Page Down from plain Page Down unless they also look at the live keyboard. The accelerator translation passes `m.x` where the modifiers belong. The view's step callback only gets a direction. The countdown ends through a `Msg::Timer` route into `onTimer(timerId)`, which ties the slideshow to the window procedure.

I will make the message carry the modifiers and pass them through. `onCommand` gains a `modifiers` argument that defaults to 0, so menu and other callers keep working. It stores the value in `commandModifiers_`, and the row actions read it through `commandModifiers()`. Changing every row's action signature would also work, but most rows never need the modifiers. `onDropFiles` takes an explicit `append`, which the route computes from `KeyShift`. Mouse routes pass `m.modifiers` where it matters. The slideshow receives an `onTimeUp` callback, so the Timer route and `onTimer` go away.

Edge cases follow from this design. A command that re-enters `onCommand` would overwrite the stored modifiers, so I need to check whether the value should be restored afterwards. Commands without keys must still step by one. Tests should check that Shift+Page Down steps by five, Control by ten, and plain by one, with wrapping. A drop with Shift appends and a drop without it replaces. The countdown running out advances the picture.